When the trace graph is zoomed to a window whose edges fall between samples, the line is drawn out to the nearest whole samples beyond the window, so it spills past the left and right edges of the plot. The zoomed trace should stop exactly at the plot edges, following the line toward the next sample, and should still flag real limit failures correctly.

Today ComputeZoomedTraceGraph widens the window to first = floor(view.t0) and last = ceil(view.t1), clamped to the history. It then plots every sample in that range at TraceXAtTime(view, i). For a fractional window such as 1.5 to 2.5, samples 1 and 3 land outside the plot area, and the trace runs past kTracePlotLeft and kTracePlotRight. I still want those outer samples, because they set the slope of the line at each edge. So for a sample with t < view.t0 or t > view.t1, I interpolate linearly toward its inner neighbour (i+1 on the left, i−1 on the right) and place the point at the edge time. If that neighbour is outside first..last, I skip the point. Simply dropping the outer samples would leave the line short of the edges.

An edge point is a clipped position, not a real reading, so it must not go into failedPoints. Only samples inside the window are checked against limits. A test with samples 0..40 and a window of 1.5..2.5 on 10..30 should produce three points: 15 dBm at the left edge, sample 2 in the middle, and 25 dBm at the right edge. It should also check that the newest marker does not appear and that the first x label reads "1.5".